When the welcome dialog finishes downloading the package archive, it writes it to the temp folder and unpacks it without checking anything. If that write fails, say on a full disk or a file-size limit, the dialog still tries to unpack a missing or truncated file. Whatever already sits at that temp name, such as a stale leftover or a link, is written through as is. When unpacking stops early, nobody is told why. The download should land in a fresh file that belongs only to the console. A failed save should be logged and leave the dialog usable for another attempt. A stopped unpack should log its reason.

Right now `disconnected()` takes the received `archivo` and builds the path `QDir::tempPath()` plus "/quib_zelt.zip". It hands the bytes to `EscribirBytesEnFichero` and ignores the outcome. It then calls `Desempaquetar` unconditionally and deletes the file through `consola->BorrarArchivo`. So a short or failed write leads straight into unpacking garbage or nothing. Whatever is already at that name in the shared temp folder is opened and written through, with no check on what it is.

I want a small local helper in the anonymous namespace that owns this write and returns whether it worked. It first unlinks whatever has the name. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so it always gets a brand-new regular file for the console and never follows a link. The write loop retries on `EINTR` and stops on any other error or a zero return. Success requires both a clean `close` and every byte written. On failure it unlinks the partial file, so nothing half-written stays behind. I'm using plain POSIX calls rather than `QFile` because `QFile` can't express "exclusive create, don't follow links" directly. That means pulling in `fcntl.h`, `unistd.h` and `cerrno`, plus `QFile::encodeName` to turn the Latin-1 path into the local encoding. I'm not reworking the shared `EscribirBytesEnFichero`, since other callers may depend on how it behaves today.

In `disconnected()`, a failed save should behave like a close with no data. I log "No se pudo guardar el archivo:" with the path, reset `total` to 0, and skip unpacking and the delete. The code after the branch still re-enables `tabWidget` and `pushButton_1`, so the user can ask again. On success, `Desempaquetar` now takes an output reason string and returns a bool. When it returns false with a non-empty reason, I log "Desempaquetado detenido: " plus that reason. The file is then removed as before. That signature change lives in the unpacker and its header, which has to match. Its tests exercise a byte limit and a copy-with-maximum routine, so unpacking can now stop partway with a reason worth surfacing.

While I'm here, the per-tab browser in `ProcesarDatagrama` becomes `NavegadorBienvenida` instead of a bare `QTextBrowser`. It is still used through a `QTextBrowser` pointer, and the same setup calls follow. Its header needs including, and the new class presumably has to be added to the build. I should check it with the image-resource tests in the dialog's test file.

Edge cases to cover: an empty `archivo` never reaches this path because of the size check. If the unlink fails, `O_EXCL` makes the open fail, and the save reports failure cleanly. A write cut short by a file-size limit, with `SIGXFSZ` ignored, must come back as failure rather than a truncated archive. Tests should pin several things. A pre-existing link at the temp name is replaced, and its target is left untouched. A failed save logs the message, leaves the buttons enabled and doesn't unpack. A stopped unpack logs its reason. A successful run still unpacks into `RootZZ()` and leaves no temp file.